Judging the candidate lattices of a cell with a covariance is slower than it should be, and it repeats the same work for every candidate. Each fit rebuilds the input metric's full covariance in the candidate's axes, projects it, and carries it back through trigonometric functions. Rounding can also push chi2 below zero, and the conditions check relies on a tolerance. The fits should give the same chi2, constrained cell and standard uncertainties, only faster and more robustly. A covariance that is not symmetric should be rejected as not positive definite.

Today judge_candidates builds the input metric g and its covariance V once. For each candidate it then forms map·g and congruent(map, V), which is two dense 6×6×6 products. fit_metric then builds B V and S = B V Bᵀ and solves both ways with S. It forms the whole constrained covariance V − (BV)ᵀ S⁻¹ (BV), recovers a cell with acos in cell_of_metric, and builds a value Jacobian from that cell with sin and cos. Finally it runs congruent again only to read six diagonal entries. Most of that work is thrown away, and chi2 = rᵀ S⁻¹ r can come out slightly negative, so it is clamped with max(chi2, 0).

What all candidates share is the input metric and its covariance. So I factor V = F Fᵀ once, in a new input_metric, and give fit_metric that factor and the candidate's metric_map instead of transformed copies. The conditions B are few and sparse, with one or two terms each. Taking them back to the input axes as B·map is cheaper than carrying V forward. With A = B F I get S = A Aᵀ, then a Cholesky S = L Lᵀ, and only forward substitution: z = L⁻¹ r and Y = L⁻¹ A. Then chi2 = |z|², which is non-negative by construction, so the clamp goes. The constrained metric is g − F Yᵀ z in the input axes, mapped to the conventional axes afterwards. The variance of a value with gradient row R is |FᵀR|² − |Y FᵀR|², so the full constrained covariance is never formed. The back-substitution half of solve goes, leaving forward. I keep the per-row unit-diagonal scaling of S, which conditions the factorisation better without changing chi2.

I drop cell_of_metric. symmetric_cell already gives the cell and volume, so I reject the fit when any length is not positive, the volume is not positive, or an angle is not strictly between 0 and 180. value_jacobian can then work from the constrained metric itself. The lengths are square roots, the cosine is g_ij/(L_i L_j), and the sine is √max(1−cos², 0), so no acos/sin/cos round trip is needed. The angle check comes before it, which keeps the sine away from zero. carried_covariance exploits the fact that metric_jacobian has one term in the length rows and three in the angle rows. I also read the input metric off the Jacobian's terms instead of recomputing the cosines.

Because symmetric_cell writes exactly what the lattice fixes, edges that the lattice makes equal are exactly equal. I give the second of such a pair the s.u. of the first instead of recomputing it. For the same reason conditions_hold can compare the ideal cell's values exactly per crystal system, which is simpler than the 1e-6 residual test against metric_conditions. congruent disappears from the header. judge_candidates skips every fit when input_metric returns nothing, meaning V is not positive definite.

The new path reads both covariance[k][l] and covariance[l][k], so an asymmetric covariance would give inconsistent results. I add a symmetric check, agreement to 1e-9 relative, and make covariance_fault report it as "the covariance is not positive definite". Separately, chi_square_survival calls lgamma at the same half-integer degrees of freedom over and over, so I cache those values in a table built once.

Tests should check that chi2, p, the constrained cell, the volume and every s.u. agree with the old dense formula on several systems, including hexagonal and cubic with their equal edges. They should check that chi2 is never negative. An asymmetric or non-positive-definite covariance should yield the fault message and no fits. A candidate whose ideal cell breaks its family's exact values should get no fit.